Reading tiles from an MBTiles file is a bottleneck when several threads serve tiles at the same time. Today every read goes through one SQLite connection behind one lock, so concurrent requests queue up behind each other even though they only read. We want reads from different threads to run side by side. The rules that hold now must still hold: the file is opened on first use, tiles another program adds are seen by the next read, and a damaged file is reopened later while a busy one is not. An allocation failure during a read must not leave the reader stuck.

At present `MbtilesFile::Impl` holds a single `Database` and a single prepared `Statement`, guarded by a `std::mutex`. `readTile` takes the lock and opens lazily. It binds zoom, column and row, steps, copies the blob if it fits within `maxBytes`, then resets and clears bindings. On any failure other than `SQLITE_BUSY` it closes everything so the next call reopens. That is correct, but every reader across the process waits on that one lock, even though SQLite reads on separate connections could run in parallel. The lock, not SQLite, is the bottleneck.

The obvious fix the current code points to is keeping the mutex and only shortening the critical section. That does not help, because the statement and the connection are the shared state, and with `SQLITE_OPEN_NOMUTEX` a connection must not be used from two threads at once. So each concurrent reader needs its own connection and statement. A thread-local reader would grow without bound across thread pools and would tie a connection to threads that outlive the file. Instead I will keep a fixed array of `kMaxReaders` places. Each place has an `atomic_flag` and a lazily opened `Reader` holding the db and statement. A reader claims a place with `test_and_set` and returns it with `clear`. In the common case that costs no lock and no kernel call. When all places are taken, the thread waits on an atomic counter `freed`. It loads the counter before scanning and waits on that value, so a place given back between the scan and the wait bumps the counter and the wait returns at once. `give` increments and calls `notify_one`.

Staleness rules stay as they are. I will not open the file immutable or without locks, because a tool may add tiles while we read and the next read should see them. I will also still check for a regular file first, so a FIFO cannot hang the open. Each connection gets the busy timeout and an mmap_size pragma. The pragma is only a hint, so its result is ignored. The statement lives for the life of the connection, so I will prepare it with `SQLITE_PREPARE_PERSISTENT`. I will drop `sqlite3_clear_bindings`, since every read binds all three parameters anyway. `open` now returns a `unique_ptr<Reader>` or null, and `fail` returns null so it can serve as a tail call.

On errors, a damaged file resets only that place's reader, which then reopens on its next use. Other places keep their connections until they too fail. That is acceptable, because each one reopens on its own failure. A busy result keeps the reader. The place must be handed back on every exit path, including exceptions. A small RAII holder whose destructor calls `give` covers that. Separately, the blob copy into the vector can throw `bad_alloc`. I will catch that and return no tile rather than unwind past an un-reset statement, so the statement is always reset before the place is released.

The header comment about thread safety has to change to describe borrowed per-thread connections, and `Reader` needs a forward declaration in the class. The destructor must not run while reads are in flight. That was already a requirement with the mutex.

Tests should pin down that parallel `readTile` calls from more threads than there are places all return the right bytes. They should also check that a tile written by another connection after the first read shows up on the next read, that a missing file yields nullopt and is picked up once it appears, and that an oversized tile still yields nullopt. A benchmark comparing warm random reads against a plain SQLite loop would show whether the per-read overhead has dropped.